The global configuration code reads and writes its settings file through the XML document helper in a roundabout way. When writing, it adds each section with a bare magic number and then searches again by name to find the element it just created, passing along whatever was found last. When reading, it never makes the root element the current element before looking for sections. The settings file should be read and written through the helper's file and element-navigation interface, so each section's values land in the right element and round-trip cleanly.

Today ReadGlobalConfigure calls doc.Load(path) and, on failure, logs and sets g_settings_file_unreadable. It then finds the root and reads the root attributes and each section, searching for each section after the last one found. It never makes the root the current element, so any lookup that works from the current element probably starts from the wrong place. WriteGlobalConfigure adds "global_configure" and finds it again with FindNamedElement. For each section it calls AddElement with a local kAddChild of 0x4000, then finds the new element again by name starting after `previous`. The result depends on that search and on a hand-copied flag value.

The helper already puts the element it adds into the current position, so I read it back with GetCurrentElement after each AddElement, both for the root and inside each section between EnterElement and LeaveElement. The magic number gives way to the helper's own named child flag, and the `previous` bookkeeping goes away. For I/O I load the file into the document's text with LoadFileToString and then ParseDocument. Either failure still takes the existing unreadable path with the same debug message. After the root check I call SetCurrentElement(root) so section lookups start from it. Saving goes through SaveStringToFile using the document text. As before, the save outcome is not checked, and SavePdfConf still runs afterwards.

A test should write the settings, read them back, and check that every section's fields come back in the matching element and in order. A missing file should still return early without setting the flag. A file that exists but cannot be parsed should set g_settings_file_unreadable.